The revise-box source and its test no longer match the project's formatting rules. A few entries and loops run past the column limit. The test's includes and comment spacing also differ from the formatter's output. Because of this, running the formatter produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the table returned by ReviseBoxes, the additive solar-radiation entry sits on one line. The factor entry next to it and the wind-factor entry both wrap their message string onto a continuation line. In ShowRevise, the loop that fills each text through ShowReviseValue, reading the member through the box's field pointer, is also written as one long line. Both lines probably exceed the column limit, so the formatter breaks them. I only rewrap them: the solar-offset message moves to its own line, in the same style as its neighbours, and the loop body moves under the for. The table values, ranges, messages and loop logic stay exactly as they are.

The test file needs matching cleanup. The gtest include goes first, then a blank line, then the setup/ReviseBoxes.h include, since that is the order the formatter wants here. The aligned columns in the ShowRules case table are re-padded, and the trailing comments in ShowCheckAndStoreAStation get two-space alignment. I don't hand-tune alignment another way, because the formatter would just undo it. Nothing about behaviour changes, so no new test is needed. The existing ShowRules and FirstFailingBox expectations should still pass as they are, and that is what confirms the reformat is purely cosmetic.